A query request reads its SSL choice from a process-wide QuerySSL flag only when it creates the client, while user, address and CA file come from the login's stored settings. If a login lands in between, one request can mix two logins' settings. The transport should come from the same single snapshot of one login's settings as the rest.

Today CreateClient(ca_file) reads is_query_ssl() itself. FinInfoRequest takes query_settings() once, but the TLS flag is a separate global in query_settings.h that the front end's login text sets. A login that runs between the snapshot and CreateClient can pair the old CA file and address with a new transport. The fix suggested by the current code would be to read both under some shared lock. Instead I move the flag into QuerySettings as ssl, with a default of true to match "on at load". The caller then passes it as CreateClient(bool use_ssl, const std::string& ca_file). That makes the factory a plain function of its arguments and lets me drop set_query_ssl and is_query_ssl completely. The header comment has to describe the parameter rather than the global setting.

Callers change with it. FinInfoRequest passes settings.ssl. The factory tests pass true or false directly, so they no longer set the global and then restore it. The tests should still pin down a few things. Each call picks the transport of the next Init. TLS with a CA file that does not exist is refused. Switching back to plain text works. A forked child still gets null. Any other callers of CreateClient or is_query_ssl still need a look.